The error messages of the `name` command spell the "brenvik-cli name: " prefix by hand at three places, just as the other commands each do with their own prefix. That lets the wording drift from command to command. Every command's errors should come out in one shared form, built in one place, so that all of the tool's error output stays consistent and can be changed at once.

In runName, three error paths write the literal prefix "brenvik-cli name: " and then a message from the message namespace. The first is when the card holds no loop folder, or more than one, for the number given. The second is when CardNames cannot find the loop's hash; a reasonLine follows that one. The third is when rename or setNotes does not keep the change. I am moving the commands to message::commandSays so that the program name and the command name are put together in one helper instead of in each call. For the first path I wrap the existing ternary between noLoopAt and loopNamedTwice inside the call, so the choice stays the same. The trailing newline and reasonLine stay outside the helper, as before, and sayLibraryTrouble still runs after the second and third paths.

The file probably already includes Messages.h, because it uses message::noLoopAt and the others, but I should check. A test should pin down each of the three stderr texts and confirm they still begin "brenvik-cli name: ", assuming commandSays keeps that form. It should also check that the exit code stays kFailed on each path.